In the Compile dialog, a collection whose file name is not displayed exactly as it is stored on disk goes wrong. The dialog reads the chosen file back from the text shown in the drop-down, so that collection can fail to open, show a wrong level count, or be compiled under a different name. Preselecting the last-used collection matches on displayed text too, so it can silently fall back to the first entry. The dialog should always act on the real file the user picked, whatever its name looks like on screen, and should behave the same way as the level management dialog.

Right now `CompileDialog` fills `file_` with `FileNameToQString(name)` for each entry in `choices.files`. Later it gets the name back with `FileNameFromQString(file_->currentText())`, both in `ChooseCollection` and in `CheckBeforeOk`. The preselection also works on display text, through `findText(FileNameToQString(choices.file))` inside a `QSignalBlocker`. That is only correct if the display conversion round-trips exactly. File names are now shown "as names are shown" and not as the file system spells them, so I can't count on that. The text in the combo box is for the user, not an identifier.

The fix is to treat `choices.files` as the only source of truth and the combo box as a view of it. I'll fill it through the shared `FillStrings` helper in `collection_widgets.h`. The starting index will come from `FindCollectionName(choices.files, choices.file)`, clamped to 0 with `std::max` when the name is missing. A new `ChosenFile()` will map `file_->currentIndex()` back through `ChosenEntry(choices_.files, …)`. Both `ChooseCollection` and `CheckBeforeOk` will use it. The level management dialog is getting the same treatment, keeping `collectionFiles_` next to its combo box, so the two dialogs end up with one pattern. I considered storing each real name as item data in the combo box. Indexing into the vector the dialog already owns is simpler and matches the other dialog.

I can drop the explicit `QSignalBlocker`. I'm assuming `FillStrings` sets the current index without firing the change signal, and I still need to confirm that. The constructor then calls `ChooseCollection()` itself, so the level count is still computed once at startup. Edge cases: with no collections the index is -1, and `ChosenEntry` should return an empty string, not read out of range. A `choices.file` that is not in the list selects index 0. Because matching goes through `FindCollectionName`, it follows the same comparison rules as elsewhere, not an exact text match. While I'm editing the error path, `ShowErrorMessage` now takes the exception itself, so I'll pass `error` and not `error.what()`, as the other callers do.

Tests should cover four things. First, a collection whose displayed name differs from its stored name: it is preselected when it is `choices.file`, its level count is read from the right path, and `choices_.file` ends up as the stored name after OK. Second, an unknown `choices.file` falls back to the first entry. Third, an empty file list does not crash and gives a zero level count. Fourth, building the dialog reads the collection only once and not again from a signal.